In the query builder, a condition on the applicant's sex treats a sex that was never entered (stored as Null) as "male". Searching for "Мужской" therefore also returns applicants whose sex is unknown. This skews lists and counts now that a sex the name does not reveal is left blank. A blank sex should match neither item, while Да/Нет flags keep treating Null as "Нет".

Today CondSql builds the left-hand side of a list condition as (coalesce(f,0)<>0) whenever the attribute's flag is set. That is right for Да/Нет flags, where Null means "no". The sex attribute "Пол" (column pol) is also a flag, though, so a Null sex collapses to 0 and matches the male item. Saving an applicant now stores Null when SexOfName can tell nothing from the name, instead of guessing. That makes Null sexes a real, common case, and the coalesce hides them inside "Мужской".

I'd rather not special-case the column name "pol" in CondSql. I'll describe the behaviour in the attribute table: a new field on QueryAttrDef, defaulting to false so every other row keeps its meaning, set only on attribute 7. For that attribute the left-hand side becomes (f<>0) without coalesce. A Null then yields Null in both the single "=?" comparison and the IN list, so it matches no item, and non-flag attributes stay untouched. Tests should pin a Null sex matching neither sex item, and a Null Да/Нет flag still matching "Нет".